When an archive holds entries that can never be written on Windows, such as names with a stream suffix, a drive or a share, extraction treats them like ordinary write errors. The user is asked what to do, and answering "ignore" lets the run carry on. A junction or folder symbolic link sitting inside the kit folder is also not accounted for, so entries under it could end up outside the kit.

Such entries should be refused without any question. Each one should be named with a reason, and the run should be reported as not complete. Nothing should ever be written through a link to a place outside the kit.

Today the Windows test for stream, drive and share names gives the `Recorder` one `FailureAction::Ignore` answer for each bad entry. It then expects `r.failed` to equal the number of bad names. So an entry that can never be written goes through the same question as an I/O error. Offering Retry for it is pointless, and an Ignore answer makes the skip look like the user's choice. The cross-platform test for names leaving the target has the same shape and needs the same correction.

I want a separate outcome for these entries. `ExtractResult` gets a `refused` count and a `refusals` list of lines, and `Complete()` returns false whenever anything was refused. The failure callback is never reached for them. I prefer this to reusing `failed` with an automatic answer. A refusal is not an error the user can act on, and keeping it apart lets the log name the entry and its reason. It also lets the transaction layer undo the run without showing a box. In the existing Windows test, the Ignore answers go away. It then checks that `refused` equals the number of bad names, that `failed` is zero, that `rec.failures` is empty, that the run is not complete, and that the written tree is unchanged, with only `ok.txt` written.

The second case is a reparse point planted where the kit has a folder. On the archiver side this probably means walking each entry's parent folders beneath the target without following links, and the new folder-beneath include suggests that. That code still needs its own look. This file only has to prove the behaviour on a real Windows volume.

Making a junction has no single-call API, so the helper builds the mount-point reparse buffer by hand. It writes the tag, the data length (buffer size minus eight) and the substitute name as `\??\` plus the target at offset zero. The print name goes after the substitute's terminating null, and both names are null-terminated. It then sends `FSCTL_SET_REPARSE_POINT` through `DeviceIoControl`, which is why `winioctl.h` is needed. The folder symbolic link uses `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. Both makers go through one parameterised test, named after the kind of link.

The environment is the tricky edge. Wine returns `ERROR_NOT_SUPPORTED` for mount points, and that case becomes a skip. Any other failure to make the link is a real `FAIL` with the error code, so a broken setup is not hidden. Wine can also show a link as a plain folder. I therefore check `FILE_ATTRIBUTE_REPARSE_POINT` on the made folder and skip when it is missing. Otherwise the test would pass for the wrong reason, since the entries would simply land in an ordinary folder.

The test should pin down several things. `outside/victim.txt` already exists before extraction. The archive holds `base/victim.txt`, `base/new.txt` and `ok.txt`. The test expects exactly two refusals, no failure questions and a run that is not complete. The first refusal line should mention the link, with the substring "ссылку". The victim must keep its content, `new.txt` must not appear in `outside`, and `ok.txt` must still be written into the kit. This shows that refusal is per entry and does not stop the rest of the archive.